When the constraints panel is open, loading the knob from a script makes spurious change reports. A failed load still reports a change, and a successful one can report several. Callbacks should see no change when a load fails and exactly one when it succeeds, with the panel open or closed.

TreeView forwards model activity to the knob. In dataChanged it calls m_knob->changed() whenever a single Name or Visible cell changes. In currentChanged it calls m_knob->changed() on every change of the current index. While from_script runs, it clears constraints, rebuilds rows and restores the selection. Each of those steps can reach the view and fire changed(), even when the load later fails. So reports leak out in the middle of a load. The fix is for the knob to say when it is loading, through a loading() accessor backed by a flag set for the whole of from_script. The view then skips its reports in both handlers while that is true.

I choose this over disconnecting the view, because the flag is cheap and it also guards the selection restore. The top-row Visible emit in from_script would still look like a one-cell user edit. I widen it to span Name through Visible, which makes topLeft different from bottomRight so the single-cell check no longer matches. The flag must also clear on every early return, so I manage it with a scope guard. A test with the panel open should count callbacks: zero after a malformed script, and one after reloading valid text.